When the launcher quits while the game it started is still running, nothing ends the game properly and the player's offline status is never reported. The process goes down with the launcher object at teardown, possibly after the services it would report to are gone, so the exit path may even touch dead objects. The CRM side keeps thinking the user is online. When the launcher quits, a running game should be ended, the running flag cleared, and the offline report sent and given a short time to be answered before the launcher actually exits.

Today the GameLauncher learns that the game ended only through OnGameExit and OnGameError, both connected to the QProcess named game. Those handlers clear IS_RUNNING_GAME in RamDB and call reportUserOnline(false) on CrmService. On application quit, though, no code runs for a live game. The QProcess member is destroyed with the launcher, and its finished or error signal can fire into those handlers during teardown, when RamDB or CrmService may already be gone. Also, by then the event loop has stopped, so a network report could never complete anyway.

I'll hook QCoreApplication::aboutToQuit in the constructor. At that point every peer is still alive. If the game is running, I disconnect the process from this object so no late signal reaches the handlers, kill it, and wait up to a bounded time for it to finish. Then I clear the flag myself. The report needs a running loop, so I spin a local QEventLoop, excluding user input. reportUserOnline gains an optional callback, run from the statistics answer handler whatever the result. That callback exits the loop through a QPointer, because the answer may arrive after the loop is gone. A single-shot timer tied to the loop ends the wait if no answer comes, and I log that case. I'm choosing this over calling OnGameExit, since that would emit signals and depend on the process's exit path. The destructor also disconnects the process, covering launchers destroyed without a quit. If the game isn't running, nothing happens.

A test should start the sandbox game, quit the application, and check that the process is gone and the flag is false. With UseNoServers the report should fail fast or time out, and the quit must still finish within the wait limit. The new TestEnv Package and Unpack helpers probably serve to set up such a game.